Each of the korva integration tests (get/set, transport, geometry, hostile and others) carries its own copy of the same plumbing: running the korva tool with captured stdout/stderr and exit code, reading files back, talking to the camsim control socket, and substring checks. These copies have begun to drift. I want a single shared helper that every korva test uses, so fixes and extensions land in one place.

This get/set test defines, in its anonymous namespace, a Result struct with code, out and err. It has a slurp reader and a korva() runner. The runner makes a mkdtemp directory under /tmp, runs KORVA_TOOL with output redirected to files there, and maps the system() status to an exit code, or 128 plus the signal number. It then reads the files back and removes them and the directory. The file also has a control() helper that sends a command to cam1.sock under NETNS_RUN_DIR, falling back to /tmp, and a has() substring test. The transport test holds a near-identical copy. Geometry splits out tempDir(), and the hostile test keeps a static directory and adds a seconds field from a steady-clock timer. So the copies differ.

I'll move all of this into a shared korva_run.h in a korvatest namespace and pull it in with a using directive, so the test bodies keep calling korva(), control() and has() unchanged. The shared Result probably needs the hostile test's seconds field, and the header must still see the KORVA_TOOL define that each test target provides now. That needs a check in the build rules, along with adding the header as a dependency. This file no longer needs cstdio, fstream, sstream or camsim_control.h. Tests should still pass unchanged. Worth confirming: exit-code and signal mapping, and that temp files are cleaned up.